The transfer manager interop tests can't keep their configuration to themselves. The HTTP client reads its TLS version from the program-wide settings, not from the property set the manager was given. So the test fixture has to write SETTING_CONNECTIONS_SSL_TLS_VERSION into the global settings in SetUp. That leaks state across tests and hides which settings a manager really uses. Every setting a job depends on, including the TLS method, should come from the settings handed to the manager. Then each test's property set fully describes its run, and nothing global needs touching.

Today the interop fixture overrides SetUp only to call GetSettings().SetInt(SETTING_CONNECTIONS_SSL_TLS_VERSION, 1). Its comment says why: the HTTP client reads the TLS method from the program's settings rather than the manager's. The manager itself also falls back to GetSettings() when m_options.m_settings is null. CSiteConnectionMap only received a bare settings pointer. Logs came from GetLogManager(), and passwords went through a separate SelectProxyUrl overload. The clients a manager creates were never told which settings, logs or prompt queue to use, so they reached for globals.

The manager code already suggests a tempting patch: pass the IPropertySet pointer into each client as well. That would grow into one setter per dependency, which is the pattern SetPromptQueue started. Instead I'm gathering settings, logs, passwords and prompts into one services bundle on the options, reached as m_options.m_services. The manager takes m_settings from m_services.Settings(). The site map keeps the whole bundle and hands it to every client through SetServices before it creates the client's log. LogNotSupported then reads the log from job.GetServices().Logs(), and SelectProxyUrl always gets the settings and the password store. With every path going through the bundle, the null-pointer branches disappear.

For this test file, the global write goes away. FillSettings gains SETTING_CONNECTIONS_SSL_TLS_VERSION = 1, so each test's own CPropertySet carries it. Each test then assigns its set to options.m_services.m_settings, and the Settings.h include can be dropped. MixedQueueFinishesWithTheRightStatuses already sets the TLS version explicitly after FillSettings; that stays harmless. Other test suites still write through GetSettings(), such as the HTTP authentication tests and the anonymous FTP login test. Those move to local property sets, with ReadEnabledSchemes taking the settings and clients getting SetServices. I still need to check whether Settings() falls back to the global store when m_settings is unset. Some tests set only m_prompts, and they need sensible defaults.

What the tests should pin down: HTTPS jobs against the test CA still succeed when only the manager's own property set carries the TLS version. The per-site limit and the retry counts must take effect from that same set. None of these tests should need to mutate or restore global settings.